When the lab chooser lists more than eight labs, the squeezed option buttons can still run into the Exit and Next buttons below them. Every option should stay clear of those buttons. The layout should also be checkable for any number of labs, not only the number compiled in.

Today `OptionPlace` places each option from the compile-time `LabCount`. Up to eight labs it uses the design pitch of 600 twips. Beyond eight it shrinks the pitch so the last option's top matches where the eighth sat, that is `kPitch * (kDesignLabs - 1) / (LabCount - 1)`. The height stays at 495 twips, capped at pitch minus 30. Only the last option's top is kept in place, not its bottom. With nine labs the pitch is 525 and the height 495, so the last option ends at 7335, past the buttons' top at 7320. The function also cannot be asked about any other count.

I'll take the lab count as an argument that defaults to `LabCount`, so existing callers keep working. For more than eight labs I'll divide the whole band from 2640 to 7320 by the count. The last option then ends at least 30 twips before 7320. Eight or fewer labs still get 600. A count of zero never reaches the division, because that branch needs more than eight. A test should check three things. Eight labs land exactly at their design rectangles. For 9 and 12 labs each option sits strictly below the previous one and is at least 300 tall. The last option's bottom is at or above 7320.